We have three separate routines that repair invalid UTF-8 by substituting U+FFFD. One is in the query decoder (`utf8_lossy`), one is in the JSON helpers (`to_valid_utf8`), and one is in the connector install code (`valid_utf8`). They do not all agree. The connector one replaces byte by byte, while the other two replace each maximal invalid subpart with a single replacement character. As a result, the same broken input can come out differently depending on where it enters. There should be one shared repair routine with one rule, used everywhere, so the behaviour is consistent and there is only one place to test and fuzz.

Today `form_decode` ends by calling `utf8_lossy`, which is defined and exported from the query code. The JSON helpers have their own `to_valid_utf8`, and the connector code has a file-local `valid_utf8`. The first two follow the same rule. A lead byte outside C2–F4 becomes one U+FFFD, and the second byte's range is narrowed after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. A broken sequence's maximal valid prefix becomes one replacement. `valid_utf8` is different. It first requires the whole sequence to fit, then decodes and range-checks the code point. On any failure it emits U+FFFD and advances one byte. So a truncated "\xE2\x9C" gives two replacements there but one elsewhere.

I am keeping the maximal-subpart rule under the existing name `to_valid_utf8` and moving it into a small base-level utf8 module. I choose that name over `utf8_lossy` because the JSON side already calls it. The query code, the connector code and the fuzzer will include the shared header instead. The old definitions go, and the `utf8_lossy` declaration in the query header and the JSON helper declaration probably need removing too. The callers of `valid_utf8` in the connector code still need a look. Their output for truncated or malformed sequences changes to the shared rule, which is the point.

Both existing test tables, the one for `utf8_lossy` and the one for `to_valid_utf8`, should merge into one suite for the shared function. It should cover plain ASCII, 3- and 4-byte characters, overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80, lone FF, and sequences cut short at the end or before an ASCII byte. The fuzzer should keep checking that decoded keys and values are valid and that repair is idempotent, now against `to_valid_utf8`.